The test helpers for the throwaway PostgreSQL cluster only offer fire-and-forget statements on the maintenance database. Tests about password logins, such as a Sys.ini holding a database password, need a role that signs in with a password the server actually checks. They also need to query the cluster and to reach a named database on it.

Today the test-server header gives tests a fresh database per program and a way to drop it. The administer helper sits in the implementation's anonymous namespace, takes bare SQL and passes it to Cluster::administer, so a test can neither bind a value nor read one back. I will move administer into the public TestServer namespace. It gets an optional QVariantList of values and a QVariant* for the result, both defaulted, so existing callers keep compiling. I will also expose settingsFor(database), a thin wrapper over clusterSettings, so a test can build settings for that role and database.

For roles, createPasswordRole drops any earlier role of that name first, then creates one that logs in, with optional extra attributes and membership in ykyf_password. CREATE ROLE … PASSWORD takes no bound parameter, so I have the server quote the password with quote_literal rather than escaping it by hand. dropRole checks pg_roles first, so a missing role is a no-op, and runs drop owned by before drop role so that leftover grants do not block it. A test should pin down that the role logs in with the right password and that dropRole can run twice in a row.